When a page starts a sheet on its window and that page is destroyed before the user answers, the sheet still completes and calls back into the page that no longer exists. Such a sheet should never complete, and the next sheet waiting on the same window should still show and work normally.

Today beginSheet resolves the anchor to its window and queues a Sheet holding only the alert, the completion and a serial. The rule is that a sheet whose window is closed never completes, but nothing tracks the page that asked. A completion usually captures that page, so answering after the page is deleted runs a callback against freed state. I want to keep a QPointer to the anchor in Sheet and check it when the sheet is answered. If it is null, I drop the completion and move the queue on to the next sheet. A QPointer<QWidget> member needs the full QWidget definition, so the header includes QWidget instead of forward-declaring it. I prefer this to connecting each anchor's destroyed signal and pulling entries out of the queue. It handles a sheet that is already on screen the same way as one still waiting, and it matches how closed windows are handled now. The header comment needs to say "anchor or window".

The test anchors one sheet on a child page and a second on the window itself, then deletes the page. After the first answer, nothing should have completed and the "window" sheet should be the one showing. After the second answer, only "window" should have completed.